The listener constant for the KDE output-device registry has a generic name that probably collides with another registry listener in the same scope, for example the plain Wayland registry listener or one merged in by a unity build. The build should compile cleanly, with output-device discovery behaving exactly as before.

The file builds a file-scope constant of type kde_output_device_registry_v2_listener through makeRegistryListener() and calls it registryListener. In decide(), when KWin offers the registry global, I bind kde_output_device_registry_v2, attach that listener with the state as user data, store the proxy in state->deviceRegistry and clear deviceGlobals. The trouble is the name. The same state also holds a plain wl_registry, so a listener for that is likely close by or in another source that gets compiled alongside this one. An unqualified registryListener then probably causes a redefinition or an ambiguous lookup, and which registry it means is unclear to a reader anyway.

I rename it to devicesRegistryListener. That is the smallest fix. Moving it into another namespace or making it a function-local static would also work, but each adds structure that this problem doesn't need. The definition sits inside a preprocessor block that ends at #endif, so the one use in decide() must change together with it. I still need to search the project for other references to the old name. No runtime behaviour changes. The check that matters is that the build succeeds with the guard both on and off, and with unity builds if the project uses them, and that device discovery through the registry still works.